When a weft program is installed in a folder that no drive of the WEFTDRIVES map covers, asking for the program's own file fails. Anything that looks for files beside the program, such as its settings, is then not found. A second problem: the CGI index program always looks for weftcgi.ini beside its real file. One program symlinked into several places therefore cannot use each place's own settings. The program's own file should be found wherever it is installed. Paths that are saved for later runs, like the boot file's directory and registry commands, must still point only at mapped drives.

Today GetProgramFile reads /proc/self/exe and converts the host path with WindowsPath. If no mapped drive holds that folder, it returns 0. It also returns 0 when the path is longer than kMaxPath or the buffer is too small. Callers then give up: CgiConfigPath returns an empty string, ProgramDirectory reports the directory as unknown, and SearchFolders leaves out the program's folder. The temp-folder code already handles the same kind of situation. It maps a host folder as a drive of its own by adding an entry to WEFTDRIVES. I want to move that mapping into own_drive.h so GetProgramFile can use it for the program's folder.

I can't just make GetProgramFile always succeed, because some callers save the result for later. ProgramDirectory writes into the boot file, and SearchFolders feeds a registry command. A later run would not have a drive this process made for itself. So I'm splitting the job. GetProgramFile shows the file on any drive, mapping one if it has to. GetMappedProgramFile succeeds only when the drive letter from WindowsPath is not one of this process's own drives. ProgramDirectory and SearchFolders switch to GetMappedProgramFile. The readlink step moves into a helper that both functions share, and the buffer copy goes into one shared CopyPathOut. Because GetProgramFile may now change WEFTDRIVES, the header must say that the first call belongs before any thread starts.

For the symlink case, /proc/self/exe is no help, because it already points at the resolved target. The only record of the link is argv[0]. GetStartedProgramFile returns "" for a bare name, since that was found through a PATH search and names no folder. If argv[0] holds a '/', I read it as a host path. I accept it only when stat gives the same device and inode as /proc/self/exe, which means it leads to this very program. A relative argv[0] is made absolute against getcwd, and getcwd returning null has to be handled. Otherwise I read argv[0] as a Windows path through GetFullPathString, map it back with HostPath, and run the same identity check. I compare by stat rather than by string or realpath, because resolving the link would throw away exactly the path I want. CgiConfigPath then tries the started path first and the real file second, returning whichever folder actually holds weftcgi.ini. That means ReadConfiguration and BuildIndexPage need to pass argv[0] through.

The old test expected GetProgramFile to return 0 under a TempDrive. That expectation no longer holds, so the test goes. New tests should check these points:
- Off the map, GetProgramFile returns a path on a fresh drive letter and WEFTDRIVES gains an entry.
- GetMappedProgramFile still returns 0 in that case.
- With the default map, both return the same C:\ path.
- GetStartedProgramFile returns the link's own path when argv[0] is a symlink to the test binary.
- It returns "" for a bare name and for a path to some other existing file.

A CGI test should check that a weftcgi.ini beside a link wins over one beside the real file.